When the settings store cannot be written, the library operations new, open, rename and delete still behave as if their change had been recorded. The user gets no warning, and at the next start the program has forgotten the change. A failed save should produce one informational message with the program's title. It should say that the settings could not be saved and the change will not be remembered at the next start, and it should give the path of the settings file. The operation itself should still go ahead.

The four file operations in the files controller (NewLibrary, OpenLibrary, RenameLibrary, DeleteLibrary) each update the recorded library list and then write the settings. The write's outcome is probably never checked. A QSettings-style store only reports trouble through its status after a sync, so an unwritable file goes unnoticed. I want one shared step that saves, checks the status and, on failure, calls the prompter's inform with the fixed text "The settings could not be saved: the program will not remember this change at its next start." followed by a blank line and the settings file path. It should use the "Inkwarden" title. Putting the check in one helper, and not into each slot on its own, keeps the wording identical and makes it hard to miss an operation.

The message has to be an inform and not an error dialog that stops the operation. The library change on disk has already happened and stays valid; only the memory of it is lost. It also has to fire exactly once per operation. An operation that saves twice, such as a rename that updates and then reorders the list, must not stack two warnings. Other code that writes settings probably needs the same check and still needs a look.

The test runs all four operations as data rows against a settings file made immutable with chattr. It skips when chattr is unavailable, since ordinary permissions do not stop every writer. It collects only Inform messages, compares them with exactly one expected string, and checks that the last message carries the "Inkwarden" title.